The curve window's options sheet (grid, colours, fonts and so on) cannot be opened from the main menu today. Its "Window settings", "Bar settings" and "Meter settings" commands do nothing either. Users should be able to open it from the View menu and from the chart's context menu. Changes accepted with OK should show at once and mark the recording as modified.

This file holds the main window's menu tables. kPrompts maps command ids to status prompts, MainMenuLabels maps ids to language-string labels, and BuildMainMenuResource lays out the View popup: the pane toggles, a separator, then Channel Parameters. None of these has an entry for curve options. I'm adding ID_CURVE_OPTIONS (32819) in the ids header. Here I give it prompt 38 and label 4126, and I place it in View right after ID_CHANNEL_PARAMETERS so that it sits with the other display-related dialog. Label 4126 should read "Curve Window &Options..."; I still need to check that the language tables carry that string and prompt 38.

The menu entry is only a trigger. CKalmoranView::OnCommand handles it by asking the curves window to open its options sheet. When the display kind is 2 or 4 (bars and meters, which have no panes to arrange) it starts on page 1, otherwise on page 0. It does nothing if the window isn't created. In the curve window I wire kCmdWindowSettings, kCmdBarSettings and kCmdMeterSettings to the same sheet and add Window settings to its context menu after the submenu that holds Copy to clipboard. Tests should check three things: ID_CURVE_OPTIONS opens CTVRBackSheet, the menu text is right, and toggling the grid and pressing OK flips GridVisible and sets IsModified.